When the reader speaks a sentence, the listener can follow it word by word in the speech window's MainTxtBox, but the reader's own sentence box, Text1, gives no sign of which word is being heard. Someone reading along in Text1 loses their place. Text1 should show a follow-along band on the word being spoken. The band should move forward word by word and be gone once speech ends. This should hold for ordinary sentences and for announced text such as a bookmark jump. The end-to-end tests should prove this against the real voice.

The end-to-end test already records each stream a listener hears. For every Word event it stores the text selected in MainTxtBox and the position that was reported. At EndStream it stores the box's text, and verifySpoken compares what was heard with the sentence. Nothing in the test looks at Text1. The band is what users will see, and the reader-window unit test checks it only against handedOverWordHeard emitted by hand. What is missing is proof that a real voice, running through the speaking core into the reader window, moves a band across Text1 in step with the words and clears it at the end.

I record the band with the same probes as the selection. The Word handler is connected after the speech window's own handlers, so it sees Text1 as the reader left it for that word. Text1's text and its cursor must stay unchanged, so the band is probably an extra selection rather than a selection. I add a small helper, bandIn. It reads the first extra selection of Text1 and returns its selected text and start position, or an empty string with -1 when there is none. StreamRecord grows a list of bands, a list of band starts, and a flag for whether a band was still there at EndStream. Text1 is looked up by object name next to MainTxtBox, and the setup checks that both exist.

While I am here, the control helper loops over findChildren and compares names. findChild with a name does the same lookup more simply, so I use that.

The new check, verifyBandFollowed, asserts four things. The bands, joined and split with wordsOf, give the same words as the sentence. That is the same rule verifySpoken uses, so punctuation and case don't matter and a missed or doubled word still fails. Each band start is strictly greater than the one before, which catches a band that jumps back. That matters most in sentences that repeat a word, where a search by text could land on an earlier match. No band is left at EndStream, and Text1 has no extra selections once the test looks again. I check both: a band cleared only after EndStream, or put back after it, would otherwise pass one of the two checks.

The continuous-reading test now keeps the stream number, so it can pass it to both verifySpoken and verifyBandFollowed. The bookmark test builds the announced string once. Its text is "Bookmark number 2. " followed by the nearest sentence. That text is handed over whole, so the band should follow it like any other. I am not certain how the reader treats the announcement prefix, which Text1 may not show. The unit test says a word from a text Text1 does not show takes the band away. If Text1 shows only the sentence, the joined bands would lack the announcement words and the comparison would fail. I need to confirm that the announced text maps onto what Text1 displays before trusting that expectation.

Edge cases: a Word event with no band records an empty string and -1. An empty band adds nothing to the joined words, so a missing band shows up as a word-list mismatch. A -1 start after the first word also breaks the strictly-increasing check. Both failures name the cause clearly. I need the QTextEdit include for ExtraSelection.